The likelihood fit's SVG picture grows with the length of the spectrum. Counts, model, background, residuals and the greyed channels before time zero seem to be drawn one mark per channel, so a spectrum of a hundred thousand channels gives a huge file. The ordinary spectrum picture does not have this problem, because it already thins its marks to what a pixel column can show. The likelihood picture should do the same: roughly the same size no matter how long the spectrum is, clearly smaller for short spectra, and with the greyed pre-zero channels still drawn.

Right now `visibleMarks` takes a span of `PlotMark`, each with an x, a y and an error bar from `barTop` to `barBottom`. It walks the marks column by column using `columnEnd`. For each column it emits one vertical segment at the column's first x, running from the smallest `barTop` to the largest `barBottom`. It also emits the dot with the smallest y and, if that differs, the dot with the largest y. Bars and dots are handled in one loop because every mark has both.

The likelihood plot needs that thinning in pieces. The greyed channels before time zero, and probably the residuals, are plain dots with no error bar. The new `drawDots` helper draws them as zero-length round-capped strokes, one per point, so a long spectrum means many strokes unless the points are thinned first. Building fake `PlotMark`s with empty bars just to reach the dot thinning would be a hack, and it would emit useless zero-height segments. So I'm splitting the logic in two. `visibleBars` thins a span of `VerticalBar` (x, top, bottom) into `SvgDocument::Segment`s. `visibleDots` thins a span of `PagePoint` into top and bottom points per column. `visibleMarks` stays as a thin wrapper: it copies the marks into one vector of bars and one of dots, calls both, and returns a `VisibleMarks` from the two results, so existing callers don't change. Because bars and dots share the same x values, `columnEnd` splits them into the same columns as before. The per-column results should then match the old ones exactly: the bar still sits at the column's first x, so a lone mark keeps its place, and `minmax_element` still picks the first lowest y and the last highest y. The cost is two temporary vectors per call. I reserve them up front, and that seems acceptable next to the drawing itself.

Edge cases: an empty span gives an empty result from both functions, since the loop never runs. A column where every dot has the same y gives a single dot, as before. `visibleBars` starts from the column's first bar and folds in the rest, so a one-element column works without special handling. The likelihood plot rendering still needs a look so that counts, model, background, residuals and the pre-zero channels all go through the thinning helpers, not just some of them.

For the test, I'll mirror the existing spectrum case. The test builds a flat likelihood fit with alternating counts of 10 and 20 and the first tenth before time zero. The picture at 100000 channels must be less than 5% larger than at 2000 channels, and the picture at 200 channels must be under half of the 2000-channel one. The test should also check that the grey `#9e9e9e` stroke with width 3.6 appears, so that thinning doesn't quietly drop the pre-zero dots.